The ArithmeticCoder header calls the `coder_type` parameter `spec`, and its top comment says the type is made from its "specification". This is vague about what the caller passes. The parameter and comments should say plainly that the type is built from a description of its slots, flags and name. The other sources should use the same wording.

Right now `coder_type(PyType_Spec& spec)` hands `&spec` to `PyType_FromSpec` the first time it runs. It stores the result in `type_cell`, and later calls return the cached pointer. If creation fails, it raises RuntimeError "An error occurred while initializing class ArithmeticCoder", caused by the creation error. The header comment only says "specification", so a reader cannot tell what the object holds. I want to rename the parameter to `description` and have the top comment say what the description holds: slots, flags and name. A rename is enough. Changing the parameter type or wrapping it would add churn without changing any behaviour.

The same name has to change in three places: the declaration, the definition that calls `PyType_FromSpec(&description)`, and `add_class`, which takes the object and passes it on. The parameterless `coder_type()` overload and the error text stay as they are. Nothing changes at runtime, so the check is that everything still compiles. The existing tests should still see the type created once and the same RuntimeError on failure.